The service's timing tests fail on busy machines. The test client's receive time-out, the cap on how long a drip-fed client waits for an answer, and the point its answer time is measured from are all too tight or start too late. Loaded runs must still pass.

Today RawConnection sets a 20 s receive time-out, so readAll gives up after 20 s even when the server is only slow. dripUntilAnswered takes its clock reading after RawConnection's constructor returns. It measures answered_after and its two-minute give-up from that point. The server starts its deadline at accept, and on a loaded machine accept can come well before this thread returns from the connect. The measured time can then come out shorter than the server's deadline, and a lower-bound check fails for no real reason. I'll take the reading before the connect instead, so answered_after always includes the server's whole wait.

I'm widening the limits rather than shortening the deadlines under test. The receive time-out goes to 120 s and the give-up to five minutes from the connect. These are safety caps on hangs, not the things being tested, so only a hung server ever reaches them. The header comments have to say the same: 120 s, and "from before the connect". The tests that use these helpers get looser upper bounds to match. The stall test gets an out-of-reach request deadline, so only the receive time-out can answer it.